In fields restricted to certain characters, the user can't do ordinary editing. Home, End, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z are all swallowed. A shopkeeper changing a stored amount can't select all and type over it; they have to delete it key by key. Pasting is inconsistent: Ctrl+V is blocked, but "Paste" from the context menu goes straight in, refused characters included. A mobile number copied as "+39 333 1234567" should paste as its digits.

Wanted: restricted fields behave like any field for editing keys and shortcuts. Any paste, by keyboard or menu, keeps only the accepted characters and stays within the field's length limit. Text the program sets is never filtered or cut.

Today two separate things guard a field. `limitTyping` installs a `TypingLimit` validator that sees every text change. It tells the user's edits from `setText()` by `isUndoAvailable()`, and cuts whatever the user added to the room left under the limit. `acceptOnly` installs the `AcceptOnly` key filter. That filter passes a key only if its text is a single accepted character, or if it is one of Backspace, Delete, Left, Right, Tab, Backtab, Return or Enter. Everything else is dropped: Home, End and every Ctrl shortcut. The context menu's paste never goes through a key press, so it bypasses the filter completely and inserts anything.

The cause is that the character rule lives only in the key filter. Key events are the wrong place to enforce what text may enter a field. They block harmless keys and miss the menu. The validator already sees every edit, typed or pasted, and already isolates the part the user added. It does this by comparing the old text `before_` with the new input and finding the shared head and tail. So the character rule belongs there too, next to the length limit. I'll turn `TypingLimit` into a `UserEdits` validator that holds both an optional limit and an optional accept predicate. A static `of(field)` creates it the first time it is needed and otherwise reuses the field's existing one, so `limitTyping` and `acceptOnly` can be called in either order. The limit defaults to `std::numeric_limits<int>::max()`. `of()` replaces any validator of another type, so I probably need to check that no field with these behaviours also carries a different validator.

The validate logic needs reworking. The old early return accepted any input within the limit, but now a within-limit paste may still hold refused characters. So the early return becomes: no undo available (the program's text), or input equal to `before_` (as when Enter asks whether the text is acceptable). Otherwise I take the added middle, remove the refused characters, and truncate to `limit_ - kept` (never below zero) only if the result would exceed `max(limit_, before_.size())`. That keeps the old rule that program text past the limit is never cut and typing can't lengthen it. Then I rebuild the input from head, filtered middle and tail, and put the cursor after the middle. If nothing of the change survives, I return `Invalid`, which keeps the undo steps intact.

The key filter still earns its place: it discards a refused key and its character together, rather than letting the validator quietly eat it. It now drops a press only if its text contains a printable character the predicate refuses. Any press with Ctrl held and Alt not held passes as a shortcut, whatever text it carries. A desktop sends Ctrl+A as "\x01", but a synthetic press may send "a". Ctrl with Alt counts as typing, because some keyboards produce AltGr that way.

The header comment for `acceptOnly` needs rewriting to describe this. The existing AcceptOnly test now expects the opposite of what it asserted. Home now moves the caret. A paste of "9a 9" keeps "99". Ctrl+Z undoes, Ctrl+A followed by typing replaces the text, and Ctrl+C and Ctrl+X work.

New tests should cover several points. A menu-style `paste()` of "+39 333-123" into a digits-only field limited to 4 must give "3933" whichever behaviour was installed first. `setText("12,50 euro")` must stay untouched. The value-entry suite should cover select-all-and-retype of a stored amount and a mobile number pasted with its prefix and blanks. The desktop test can then use ctrl+a instead of deleting key by key.